The benchmark does not time the write passes the way the windows run them. The windows give every long write a progress that can stop it, so the store keeps the old bytes it would need to undo the work. The benchmark passes no progress, or an empty one, so it skips that bookkeeping and reports times users never see. It also never measures what start-up does to the data folder before the title window shows. Finally, the last propagation's time is inflated by writes left unflushed from untimed setup. The numbers should reflect what users actually wait for.

Right now the timed writes call removeTrainingRecord and removePerson with no progress at all. propagateCourse gets an empty `{}`, and backUpFiles and restoreFiles get no per-file callback. The windows always pass one, and a pass that can be stopped has to keep what it replaced so it can be given back. For course propagation that means the patched-before store, which I am making more compact in the linked-records code: a bit per record number plus a 16-bit index into the distinct old copies. So the benchmark is timing a cheaper path than users run. It also cannot show whether that bookkeeping costs anything, which is the very thing I want it to check.

The fix I prefer is to give every write pass a callback that does nothing but is present: a PassProgress for the store passes and a FileStarted for backup and restore. I could add a "keep undo data" switch to the store functions instead. That would put a benchmark concern into the API, and it would still not guarantee the benchmark takes the same branch the windows do. Passing a real, if trivial, callback makes the store behave exactly as it does behind a window. A short comment will say why the callbacks are there, so nobody later "simplifies" them back to empty.

Start-up is the second gap. Before the title window shows, the program finishes any interrupted work and reads the users for the login. I want that measured on the full working folder, and also on a folder holding only User.List. That way I can tell whether its cost grows with the data or stays fixed. I build that folder next to the others by copying User.List with overwrite, so a leftover from an earlier run does no harm. I time it over kRuns, print it at six decimals because it is probably small, and remove the folder afterwards. Each run opens a fresh FileTable, calls finishInterruptedWork, then readUserRows. If no users come back, the run exits with 1 rather than timing a start that failed silently.

The third issue is in everyRecordHolds, the untimed setup that makes every record of the copy hold the course before the last propagation. It writes through an fstream and leaves the bytes in the stream and the page cache. The timed propagateCourse then flushes, and that flush pays for the setup's writes too. Closing the file and calling sync before the timing starts moves that cost back into the setup, where it belongs.

Edge cases. finishInterruptedWork has to behave on a folder with no journal and on the users-only folder, and I still need to check it touches nothing there. The backup and restore branches keep their exit on failure, so a failed backup or restore surfaces as a failed run, not a bad number. The propagations keep running against the same course record, and only the progress argument changes.

As for tests, the benchmark's exits already guard that backup, restore and the start-up's reading of users succeed. The store needs its own test showing that a propagation stopped through the progress gives every patched record back its old bytes. That should cover a course whose records held several distinct copies as well as one, and the first and last records of the file. I would also like a test that goes past 65,536 distinct copies, where keep refuses and the pass can no longer be stopped, if it can be built without a huge fixture.